Two places each keep a private helper that lays a freshly drawn picture onto a larger one at a given corner and then frees it. In this file it is `stamp`; in the credits drawing it is `blit`. The two may not composite the same way, so the same picture could come out differently depending on which screen draws it. There should be one shared way to do this, available alongside the other drawing primitives. Separately, the end and level screens repeat the same load-background-then-write-black-lines boilerplate; they should read as just their data.

This file composes the game's screens from picture recipes: a play screen, an end screen, a level screen and a menu. For every sprite it calls a local `stamp`, which ignores a null picture, copies it onto the target with `copyScaled` at scale 1, and frees it. The credits background has its own `blit` that does the same job in a different way: it walks every pixel of the piece, blends it onto the picture with `blendPixel(..., pixelAt(...))`, and frees it. Both mean the same thing, "put this drawing here and let go of it," but they are written twice and may not behave the same.

The difference matters here because this file stacks pictures on purpose. The armed overlay goes onto the paddle at the same corner, and `bonus11.bmp` goes over `bonus1.bmp` in the panel. Those overlays only look right if their transparent pixels leave what is underneath showing. The credits version blends every pixel, so transparency is respected. I still need to check whether `copyScaled` at scale 1 blends or copies outright. Either way, it is better for both callers to go through one routine whose compositing is clearly "paint over paint."

I will put the shared helper in the drawing surface module next to `blendPixel` and `fillRect`, and build it from the credits `blit` body: a null check, a per-pixel blend, then `SDL_FreeSurface`. Its header comment should state that it frees the piece and that a null piece leaves the picture untouched. Callers here chain it directly after `findPicture` and the drawing functions, both of which can return null. I could instead have made `stamp` here call `copyScaled` and pointed the credits code at it, but `copyScaled` is a scaling routine. Using it at scale 1 hides the intent, and its transparency handling is the very thing I am unsure of. Then I remove `stamp` from this file and `blit` from the credits file, and switch every call site over. That covers the brick grid, paddle, balls, capsules, the lives row, the bonus icons and the menu buttons.

While I am in this file, `endScreen` and `levelScreen` are the same shape. Each finds a background by name, returns null if it is missing, and writes several black lines at weight 700 with per-line heights. A small struct holding x, y, the Windows-1252 string and a height, plus one function taking an initializer list of them, turns both screens into plain data. That needs `<initializer_list>`. The null return when the background is missing must stay. The texts, positions, heights and weight must stay exactly as they are, including the escaped `\xC9` in "Élodie". The menu and play screens use other weights (650, 30, 1200), so they stay as they are.

The edge cases are small: a null piece must not crash and must not be freed twice, and pixels that fall outside the target are already `blendPixel`'s concern. Freeing inside the helper keeps ownership the same as both old helpers had it, so no caller changes its memory handling.

For tests, the game-screen tests that check each thing lands in its own box are the natural place to pin this down. A stamped piece should cover exactly its width by height from its corner and not one pixel beyond. A later overlay should cover an earlier one while leaving transparent areas showing. The end and level screens should compare unchanged against their previous output.